Our sources build QString constants with the older `QStringLiteral(...)` macro. This affects the library code and the test suites. The macro is verbose and forces awkward line wrapping in places like the purchase-parameter map and long assertions. It also differs from the literal style recommended for Qt 6. We want every one of these constants switched to Qt 6's string-literal operator. Nothing else should change: the same strings, the same types and the same behaviour. The aim is shorter, more readable code in one consistent modern style that reviewers and new contributors can follow.

In the purchase-signals test file, strings are created in two ways. Some come from `QStringLiteral("...")` calls and some from plain `const char*` literals that convert implicitly. The macro appears in the `transaction` helper for `productID` and `countryCode`, and in the currency codes passed to that helper. It also appears in the `subscriptionGroupID` assignments, the `"buyer"` user passed to `Signalpost::purchaseCompleted`, and the expected `type` strings compared against the ingested JSON bodies. The same pattern runs through the library sources and the other test files. Examples are `purchaseParameters`, the `TrialConversionTracker` keys and queue name, the session test's configuration, and the trial-conversion test's fixtures. I want a single, terser form everywhere.

Qt 6 provides the `_s` user-defined literal in the `Qt::StringLiterals` namespace. It yields a QString built at compile time, just as `QStringLiteral` does, so the runtime result does not change. It has to be spelled `u"..."_s`, with the UTF-16 prefix. The change is therefore mechanical: add `using namespace Qt::StringLiterals;` near the top of each translation unit and rewrite each macro call. I put the using-directive at file scope, after the includes, so it applies to the whole file. That makes every literal in the file available without qualification. In the library files the directive sits outside `namespace signalpost`. I need to confirm that the Qt version we build against ships this namespace. I believe it arrived in a 6.x release, so the minimum Qt requirement in the build files still needs a look.

I am deliberately leaving the plain `const char*` arguments alone. These include the `"12"` and `"0"` prices, the `body.value("type")` keys and the `Parameters` and `QJsonObject` initialisers. They already compile through implicit conversions, and touching them would widen the change beyond a literal-style cleanup. The same goes for the `"NaN"` comparison inside `transaction`.

The currency table in `exchangeRateTableHasItsRowsInOrder` needs care. It is a run of adjacent string literals that used to be wrapped in one `QStringLiteral(...)` and then split on spaces. With the new form, only the first piece carries the `u` prefix and only the last carries `_s`. Adjacent-literal concatenation makes the entire run a single UTF-16 literal, and the suffix applies to that whole literal. So `.split(' ')` still sees every code. The existing `QCOMPARE(codes.size(), 161)` guards this directly: if the concatenation broke, the count would change. Literals with escaped quotes, such as `u"p\"1"_s` in the trial-conversion test, keep their escapes unchanged.

In `purchaseParameters` the conditional between `u"subscription"_s` and `u"one-time-purchase"_s` now fits on one line. Both branches are QString, so the conditional's type is unchanged. Reflowing the longer calls, such as the `TelemetryManagerConfiguration` constructor and the `type` comparison in the session test, follows from the shorter spelling and should match our formatter's output.

For verification, the existing suites are the right pin. No new behaviour is introduced. The tests that compare exact strings are the ones that would catch a typo made while rewriting. Those are the purchase-parameter map, the signal type names, the trial JSON round trip in `lastTrialIsExactJson`, and the decoded `StoredTrial` values. A clean build also matters, because it proves the literal operator is visible in every file that uses it. Before finishing, I should search the project for any remaining `QStringLiteral` so the style ends up consistent.